The picture view cannot be navigated. Code cannot change its zoom or move its view origin. The scroll bars it shows do not scroll it, and the mouse wheel does nothing useful, even though the control already has scroll-bar and mouse-wheel settings meant to govern this.

The wanted behaviour is as follows. Zooming keeps the image point at the centre of the client where it is. It should also be possible to zoom around a given client point, or to fit the current selection. The origin stays within its valid range. The scroll bars, the thumb and the wheel act as their settings say.

Right now the view knows its zoom through GetZoom and lays itself out through Update. Its Dispatch, however, has no case for WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL. These messages fall through to TPxView, so the origin never moves. The scroll-bar and wheel parameter objects (FHorzParams, FVertParams, FWheelParams) are stored but nothing reads them. There is also no public way to set the zoom or the origin, so the cause is simply missing behaviour.

I'll build everything on one clamped origin setter. GetMaxOrigin gives the limit. A real change sets FOffscreenOutOfDate and FRepaintAll, paints, calls ViewChange(0), redraws the ants if there is a selection, and moves the scroll thumbs. The thumb position is the origin divided by FHorzScale or FVertScale. This is skipped when there is no parent window or the scale is not positive.

For the scroll bars I want per-axis variants. These compare against the current value before clamping, so a request past the end still repaints. That behaviour should be documented in the header so nobody "fixes" it by accident.

SetZoom ignores values ≤ 0 and the current zoom. A wheel zoom-out that overshoots lands there, so it is harmless. Otherwise SetZoom maps the centre point through the old zoom and scales it by the new one. It clamps against the old zoom's maximum, because GetMaxOrigin only reflects the new zoom once StoreZoom and Update have run. Update then clamps again. The sequence is Update under a quiet paint lock, a Paint, and a second Update. I do it this way because the first layout can bring a scroll bar in or out. This also explains the Update fix: the sizes used to be held in FLastViewWidth and FLastViewHeight. A re-entrant Update from a bar's WM_SIZE overwrote them, so the outer call has to keep its own local copies.

ZoomAt reads the image point before zooming and then centres it. ZoomToSelection refuses a missing selection, a negative left or top, or a side under 2 pixels. Otherwise it deselects and fits the bounding box by the smaller of the two axis ratios.

The line unit is max(trunc(zoom/100), 1), so one line is about one image pixel at high zoom. In the scroll params, a LineAmount or PageAmount of -1 means the default: one unit, or the client size, respectively. SB_THUMBTRACK is ignored unless ThumbTracking is set, while SB_THUMBPOSITION always applies. SB_ENDSCROLL does nothing.

For the wheel, WheelAction 0 keeps the base handling. Action 1 scrolls vertically, by StepValue lines or by a percentage of the view height with a minimum of 1. Action 2 zooms by an absolute step or a percentage of the zoom. A positive delta means up or zoom out, and Reverse flips that. When ZoomAnchor is 1, I convert the screen coordinates carried in LParam to client coordinates.

Every zoom or origin change restarts the settle countdown. It also restarts the delayed-filter countdown, but only when filtering is delayed, a filter is set, and the zoom is not 100.

Tests should pin down the following:
- The centre image point survives SetZoom, and values ≤ 0 or the current zoom are no-ops.
- Origins clamp to 0 and to the maximum.
- ZoomAt centres the anchored point, and ZoomToSelection rejects tiny selections.
- Line and page amounts follow the -1 convention, and thumb tracking respects its flag.
- Wheel direction and Reverse behave as described, and percentage steps never fall below 1.